Several sources no longer match the project's formatter output. Field tables, the long member list of the quote struct, the year warning string and some short helpers are still wrapped by hand at a narrower width. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files to be exactly what the formatter produces at the project's current line length, so that a format pass leaves them untouched. Behaviour, record layouts and message texts must not change.

The quotes header defines kQuoteLayout as a RecordLayout<44>. Its entries were laid out by hand, four to a row, with columns padded to line up. QuoteRecord declares the same 38 editable texts in one wrapped QString declaration, then a second line for the six file and description members. kYearWarning is split across two lines even though it fits on one. None of this is wrong for the compiler. It simply doesn't match what the formatter produces at the wider line length the project now uses. Every time someone formats the file, these blocks get rewrapped, and that churn shows up next to real edits.

The same drift appears in files that go with this one. The kMembers table in the quote source is hand-wrapped, and so is isQuoteYear's three-line body. There is also the customer card test's kFormat table and golden values list, and the staff layout table. I want them all brought in line together. If I fixed only the header, the next formatter run would still touch its neighbours.

I could fence the tables with formatter-off markers and keep the four-per-row hand alignment. That alignment is pleasant to read against the field numbering. But it would leave two styles in the codebase, and every future field edit would need manual realignment. It is better to let the formatter own the layout. That gives five entries per row in the layouts, four per row in kMembers and kFormat, and one value per line in the golden list. It also means one-line bodies for trivial functions like isQuoteYear, and a single line for kYearWarning.

The one thing that matters here is that nothing moves except whitespace. The record order in kQuoteLayout has to stay exactly as it is. Field i there must remain member i in kMembers, because encoding and decoding pair them by index. Every capacity has to stay the same, as do the warning text and the QuoteRecord member order. Reordering the struct members wouldn't break the defaulted operator==, but it would make the declaration disagree with the record order for no reason. The risk during reflow is a dropped or duplicated entry, or a capacity mistyped while retyping a row. So I'll let the tool do the rewrap rather than edit by hand. Then I'll compare the token sequences before and after.

The compile-time checks already pin this down well. kQuoteLayout.size() must stay 4841, and the NumFatt offset must stay 1004. The RecordLayout<44> count and the kMembers array sized by kQuoteLayout.count() will still compile if an entry goes missing. The staff layout has its own template count, which gives no more protection. The customer card test checks each field's offset and capacity against kFormat, and it checks a golden card byte by byte. If either table were damaged, those tests would catch it.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched: the quote layout assertions, the customer card offset and golden tests, and the staff layout checks. Beyond that, the real check is that running the formatter again over these files produces no change. That is the property the task asks for. I'll also look over any other sources that might still carry the old narrower wrapping, so the cleanup doesn't have to be repeated.